The simulated M-Bus meter can answer a repeated read request with a stale reply after it has taken a new primary address. The resend then names the old address, not the new one. A repeat after an address change should come back with the meter's current address, as a real meter's would.

In SimMeter::handleSndUd, a data send carrying DIF 01 VIF 7A sets m_primary to the new address. The meter also keeps m_lastReply and m_lastFcb so it can answer a repeated request with the same frame. Those are not touched when the address changes. A later REQ_UD2 at the new address with the same FCB is treated as a repeat, and the meter hands back the cached frame, which carries the old address. The fix is to clear the cached reply and reset the FCB state when the address really changes. I am only doing that when the new value differs from m_primary, so re-sending the same address leaves the repeat logic alone. I prefer this to patching the address byte inside the cached frame, because that would also need the checksum recomputed.

The test in TestSimBus reads at address 120 with FCB set and expects byte 5 to be 120. It then sends the address record 01 7A 05 and expects E5. Last, it reads at 5 with the same FCB and checks that byte 5 is now 5.